A recording that fails partway, for example on a full disk or a broken pipe, can leave a half-written last line, and then the flight file no longer replays. A recording should only ever hold whole lines, so what was recorded before the failure still replays. It should also follow symlinks and handle standard output or error the same way other outputs do.

Today writeFlightEvent formats each event straight into the FILE* with fprintf and then flushes. When a write fails, whatever bytes stdio already pushed out stay in the file, so the file can end in a partial line. The recording code also owns a FILE* and has no way to know how many whole bytes it has written. I am moving recording onto a plain file descriptor and the shared output-target logic. For that I need the text of a line without writing it. So I am splitting the formatting into formatFlightEvent, which fills a caller's buffer of kFlightLineBytes and returns the length from snprintf. The recorder can then write the line with writeAll, count wholeBytes, and cut a regular file back to that count when a write fails.

writeFlightEvent stays for its FILE* callers and now formats into a buffer and fputs it, with the same true/false meaning. Every format has to fit in 64 bytes. The longest is a pointer line with negative coordinates, and the special key names need checking against that too. A test should check that a failure mid-recording leaves only whole lines that still replay.